The objdump comparison tests only print their tallies. Every check uses thresholds of 0% agreement and 100% unexplained, so nothing can fail. This covers the 16/32/64-bit opcode sweeps, the 32-bit MinGW runtime corpus and the 64-bit ELF corpus. A regression in the decoder, or a convention that quietly starts swallowing real mismatches, would go unnoticed. I want each test to enforce the level this decoder actually reaches against binutils 2.40: a floor on instructions whose text matches outright, and a near-zero ceiling on differences none of our conventions explain. I also want a comment recording where those numbers come from.

Today `Check` prints the report, asserts that there are no errors and at least one case, and then compares two rates. The first is `Rate(agree + convention)` against `minAgree`. The second is `Rate(unexplained)` against `maxUnexplained`. Every caller passes 0.0 and 100.0, so both comparisons always hold. The agreement metric is also weak. It counts convention-explained differences as agreement, so a convention that matches too broadly inflates the number without anyone noticing.

I'll change the first bound to `tally.agree` alone and rename the parameter `minSame`. That makes it measure text that matches after normalisation only, which is the quantity a decoder regression actually moves. Conventions then have one job, moving cases out of `unexplained`, and the `maxUnexplained` ceiling guards that side. I considered keeping the combined rate and raising it. Combined with a tiny unexplained ceiling, though, it adds little, because agree + convention + unexplained covers everything. The pure agree rate is the independent signal.

Tightening the ceilings only makes sense if the conventions are honest first. That work sits in the convention table. The lock convention currently accepts any case with `ourError == 10`. It should reject bytes that genuinely take a lock with a memory operand. The fwait convention should only claim cases where the following bytes really don't fold into fnstsw/fnclex/fninit or D9/DD /6 /7, and it should check `available` so it doesn't read past the buffer. The 64-bit rex-prefix-only convention should also cover the case where the lock before the rex is the error 10. With those narrowed, the detail key should carry the differing field, so I can review what each convention absorbs.

For the numbers, the measurements against binutils 2.40 show the sweeps agreeing on roughly 67–71%. The remainder is mostly vector opcodes, which decode as invalid here. Real code agrees at about 96% for 32-bit with VEX aside, and 99% for 64-bit, with nothing unexplained. So I'll set floors just under those measurements: 71.0 for the 16- and 32-bit sweeps, 66.5 for 64-bit, 96.0 for MinGW and 98.5 for ELF. The unexplained ceilings stay small but nonzero, 0.02 for the sweeps and 0.01 for real code. They absorb the odd instruction a newer objdump decodes differently without letting a real regression through. Both bounds are percentages, which the new comment on `Check` should say.

What the tests pin down is then concrete. A decoder change that breaks previously matching text drops the agree rate below its floor. A difference no convention explains, including one the narrowed conventions no longer cover, pushes unexplained over its ceiling. The skip paths stay in place when objdump or the corpus is missing. The comment above the tests should record the binutils version and the reasoning, so the next person knows how to re-measure.